The header for the batch run does two jobs. It defines the command-line options, and it declares a class, `BatchRun`, whose name suggests it runs the whole batch. In fact the class only processes one invoice at a time and keeps the counts. Creating the temporary file list also lives alongside that per-invoice code. I want clearer boundaries:
- the options available to any part of the program,
- the per-invoice cycle named for what it is,
- file-list creation kept with the rest of the file-list code,
- platform headers kept apart from the driver.

This should make each piece easier to find and test.

Today this header declares `RunOptions`, with `root`, `dry_run`, `verbose`, `convert_signed` and `stylesheet_host`, next to `BatchRun`. As a result, any code that needs the options has to include the batch header. The listing code shows the cost: `list_invoice_files` takes a bare `remove_leftovers` flag instead of the options. I'll move `RunOptions` into its own driver header, unchanged, so listing can take the options and derive that flag as `!options.dry_run` itself. The platform and status headers move into a separate platform directory, so the platform include path here changes. I'll rename `BatchRun` after the per-invoice cycle it actually is. Its state stays the same: the table, the staged group, the counts and the failure flag. Its comment should say that something else drives it over the file list.

`kMaxFileListDraws` and the drawing of the list's name currently sit in the batch implementation file. They belong with `make_file_list_name` and the draw generator in the file-list module, which gets a function that retries while a name is taken. If every draw collides, that function should leave the output null and the path set to the last name tried. Tests should pin down three things:
- the retry on an existing name,
- giving up after the bound,
- listing that skips leftover removal on a dry run.

The remaining callers of `BatchRun` and `list_invoice_files` still need a look.